The extent pass mishandles two kinds of pictures. When a picture sets a non-zero window origin outside any SaveDC/RestoreDC block, everything drawn after it is left out of the measured extent, so pictures that work in their own coordinate space come out far too small. It should instead count those points, shifted by however far the origin has moved since the first one. Separately, a rectangle with only its left or top at 0 is taken as the background and skipped, which also sets the palette's background. Only a rectangle at 0,0 should be treated that way.

Today the extent pass treats any non-zero window origin as the start of a nested block whose points are ignored. Inside a SaveDC/RestoreDC pair that is right: the block draws under a moved origin and its points are left out until RestoreDC. At depth 0 there is no RestoreDC to close the block. The current test "a block opened at depth 0 lasts to the end" pins that down: after setWindowOrg(5, 5) at depth 0, neither lineTo(1000, 1000) nor lineTo(2000, 2000) counts, and the extent shrinks to the single point 10,10. Many pictures open with a window origin such as 1000,1000 and draw in that space, so this is the bug.

The fix is to separate the two cases. Outside any block, a window origin defines the picture's own coordinate space. The first one sets the baseline. Later ones, and OffsetWindowOrg, move what follows by the shift from that baseline. The rewrite pass is being changed the same way: outside blocks it records the picture origin and writes the accumulated OrgShift, turned for the rotation, into the output's SetWindowOrg. So the extent pass has to produce numbers in the same space the rewrite maps out of. I could simply stop treating depth-0 origins as blocks and leave the coordinates alone. That would count points in the wrong place as soon as the origin moves a second time, and the extent would disagree with the rewritten output.

The new cases check the arithmetic. A first origin of 1000,1000 followed by 1100,1200 to 2900,1900 gives exactly those points, because the first origin adds no shift. An origin of 5,5 then 105,5 is a shift of 100 in x, so lineTo(2000, 2000) lands at 1900,2000. An OffsetWindowOrg of -50,-50 moves the second 0,0 to 100,100 line out to 150,150. The direction matters: a point counts as its logical value minus the shift.

Two edge cases need keeping. An OffsetWindowOrg inside a block must still open a nested block, so its lineTo(1000, 1000) stays out and only 10,10 and 20,20 count. A block opened under a moved picture origin must still be excluded: after setWindowOrg(1000, 1000), a SaveDC with setWindowOrg(-300, -300) and lineTo(5000, 5000) contributes nothing, and the points around it count normally. SaveDC/RestoreDC with nothing between them at depth 0 must leave the shift alone.

The background rule is the other fix. A rectangle with left 0 or top 0 alone is currently taken as the page background and adds no points. That is too loose, because such a rectangle is real drawing. Only one with both left and top at 0 should count as background. So the "left 0" and "top 0" cases should now include the rectangle, giving 0,5 to 100,200 and 5,0 to 100,200, while "both 0" still draws nothing.

The background rule also drives the palette choice, so the palette test has to follow. With a white pen and rectangle(5, 0, 100, 100), the pass should no longer report a background. The expected count goes from 5 to 4 and the expected background colour becomes empty. The "both 0" path through the background pen stays as it is. I'll also check that the extent pass's origin handling matches the rewrite pass's picture-origin logic, so the two stay in step.